Several of the geometry test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments use two spaces before the `//` instead of one. Hand-aligned comment columns and initializer tables are padded wider than needed. A few long calls and switch cases are wrapped by hand. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails on these files. I want the files to match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the trailing comments on arc, ellipse, region and text tests are set off with two spaces before `//`. That occurs after calls like `a = object<geom_arc>(*f, 12)`, in the `for (int id : {4, 5})` loop header and after `t->update()`. Two consecutive `hit_test` checks pad their comments out to a wider column than the longer line needs. The `cases[]` table in `Texts, MovesAndDirections` has its first column padded wider than its widest entry. None of this affects behaviour, but it is not what the formatter emits. Probably the formatter is configured for one space before trailing comments and for aligning consecutive trailing comments and brace-initializer columns.

The need is consistency rather than correctness. If the committed text differs from the formatter's output, every later edit that runs the formatter also rewrites these lines. Reviews then pick up unrelated whitespace churn, and a format check in CI would keep flagging the file. Fixing the style by hand, line by line, would be fragile. I would rather run the formatter over the affected test sources and accept its output, so the result is reproducible.

One subtlety is comment alignment across consecutive lines. The formatter lines up trailing comments on adjacent lines to a common column, so the change is not simply "replace two spaces with one" everywhere. `EXPECT_EQ(a->get_radius(), 1);` is one character longer than the `a = object<geom_arc>(*f, 15);` line directly below it. The first therefore gets a single space, and the second keeps two so its comment lines up. Likewise, the two `hit_test` lines end up aligned to the longer `EXPECT_FALSE` line, one space past it. In the `cases[]` initializer, the columns shrink to the widest entry in each column, so `{-0.1, 10, 4, 17},` sets the width of the first column. A blind search-and-replace would break that alignment, which is another reason to let the tool do it.

The same pass has to cover the other test files that share the problem. The label crossing and octant tests have aligned comments and a case table. The placement test has a continuation line indented far too deep. The page and label tests have hand-wrapped `setup` calls and a long declaration of two `int`s that the formatter splits. The coordinate-system tests have one-line `case` bodies in a switch, which the formatter expands to one statement per line. I leave the formatter's configuration as it is and only apply it. I also check that nothing outside whitespace and line breaks moves. In particular, string literals, such as the XML figure sources in raw strings, must stay byte-for-byte identical. The expected text values like "100% %d" and "0.7" must not shift either.

Since no logic changes, no new test is needed. The existing suites are the check. They should compile and every case should pass exactly as before. That includes the arc constructions with circumcircle and collinear parents, the ellipse foci cases and the octant flag table. After the pass, I would run the formatter a second time and confirm it leaves the files untouched. That pins down that the committed layout is the formatter's fixed point, and it is the property a format check would enforce.

If some line's hand layout was meant to convey structure, such as the four-per-row case tables, the formatter mostly keeps that here. It only narrows the padding. I accept those adjustments rather than adding suppression markers, to keep the files uniformly tool-formatted.